The item details window lists a page's URL, title tag, meta keywords, meta description and the page it was linked on. It says nothing about the page's language versions (hreflang alternates) or its images, although the site map item now carries both. A user who opens the details for a page cannot see which language variants or images were recorded for it. The window should show both, read-only, each as a short list of a few lines. The lists should stay current when the user refreshes the page from the web.

Today ItemDetailsWindow::BuildTop makes read-only single-line fields for title, keywords and description. It puts them in a grid with labels in rows 1 to 3. Row 4 holds the "Linked On URL:" label, lblLinkedOn_, and the Refresh and Close buttons. MergeFetchedPage writes the refreshed candidate's title, keywords and description back into those fields and resets their cursors. cvSiteMapItem now exposes Alternates() and Images(), both empty for most pages. The window never reads them, so that data is invisible in the one place a user inspects a single page.

A QLineEdit is the wrong widget for lists. An alternate is a hreflang/href pair and a page can have several images, so one line per entry reads best. I'll use a read-only QPlainTextEdit with NoWrap, so long URLs scroll sideways instead of breaking. Its height is fixed at three line spacings plus a small margin so the grid doesn't balloon. Both fields get the same setup, so a small local lambda in BuildTop builds them. The formatting itself belongs in the editor layer next to BuildItemDetailsText, as AlternatesText and ImagesText from editor/ItemDetails.h, not inline in the widget code. Each writes one entry per line, "hreflang: href" for alternates and the bare URL for images. That keeps the text testable without Qt.

Filling the fields happens in two places: on build and after a refresh merges a fetched page. A private ShowExtras(item) sets both texts, and I call it from BuildTop and from MergeFetchedPage with the candidate. That way a refresh that finds new alternates or images updates the display like the other fields. For a page with no extras, both functions return an empty string and the fields are simply blank. That's the common case, so it needs to look fine rather than show placeholder junk. Each entry ends with a newline, which leaves a trailing empty line. That's harmless in a read-only box.

In the grid, the two new rows go in as rows 4 and 5 through the existing addRow helper, labelled "Language Alternates:" and "Images:". The linked-on row with the buttons moves down to row 6. Column 1 keeps its stretch. The header needs a QPlainTextEdit forward declaration, the two member pointers and the ShowExtras declaration. The .cpp needs the QPlainTextEdit include. The object names txtAlternates and txtImages follow the existing naming, so UI tests can find the fields.

Tests should pin down several things. AlternatesText must produce one "lang: href" line per alternate, in order, and ImagesText one line per image. Both must return an empty string for an item without extras. At the UI level, opening the window on an item with alternates and images should fill txtAlternates and txtImages with that text. After a merged refresh, the fields should reflect the candidate's extras, not the original item's.